Reading an Excel 97-2003 workbook currently copies the whole Workbook stream out of the compound file, even when the file is already mapped in memory. Large workbooks therefore cost an extra full copy of the stream. Where the stream lies contiguously in the file's own bytes, the reader should use those bytes directly.

Today `CompoundContents` carries the stream only as the owned string `workbook`, and `ReadCompoundFile` fills it through `ReadStream`, which copies whatever buffer libgsf lends. When the stream's sectors follow one another in the file, that lent buffer is probably a view into the caller's bytes, so the copy buys nothing. I want a second field, a string_view `workbook_in_file`, that is set when the lent bytes lie inside `bytes`; in that case `workbook` stays empty. Otherwise libgsf's own buffer lasts only as long as the input, so I still copy into `workbook`. A single accessor, `WorkbookBytes`, spares callers from choosing between the two fields.

The header comment must now warn that the result may point into `bytes`. Callers that keep the contents longer than the bytes live need to be checked, probably the `ReadWorkbook` paths that keep an owner. Tests should cover three cases: a contiguous stream yields an empty `workbook` and a view inside the input; a fragmented stream still yields a copy; and both give the same `WorkbookBytes`.